Each platform backend carries its own identical copy of the `Application` helpers that only forward to the message gate and the form-activation tracker. These are `MessageBox`, `RegisterForm`, `UnregisterForm`, `NoteActivation`, `NoteHidden` and the free `ShowMessage`. They should be defined once for every backend, so a fix in one place cannot leave the backends behaving differently.

Today this backend defines `MessageBox` as a call to `gate_->Raise(title_, text, then)`. `RegisterForm`, `UnregisterForm`, `NoteActivation` and `NoteHidden` forward to `activation_->Add`, `Remove`, `Note` and `Hidden`. `ShowMessage` routes through `Application::Instance().MessageBox`. The other backend has word-for-word the same bodies. None of them touches anything platform-specific. Besides the screen-size queries, the only part that really differs is `FormOf`: here it compares `AsWidget(f->NativeWidget())`, and in the other backend it calls `contains` on a section element. So `FormOf` stays per backend, together with the screen-size queries.

I'll take the shared forwarders out of both backends and probably give them one home in a source file that every build compiles. The catch is linking. If the shared definitions don't reach a build, those symbols go undefined. If one backend keeps its copy, they get defined twice. So I still need to check the build setup for each target. A test should confirm that both builds link, that `ShowMessage` still raises the gate with the application title and runs the continuation, and that registered forms are still found by `FormOf` after activation changes.